After the course sheet saves an edition, it separately re-reads what was stored, with its own retry prompt. That second read can fail or be given up after a successful write. It can also pick up another workstation's changes made in between. The sheet should end up holding exactly what its own save stored, read within that same save.

Today `Corsi::rileggiScritta` takes `edizioneScheda()` and runs `ui::riprovaFinche` around `LeggiLettura`. It then replaces `m_riga`, and the expense lines if `m_speseCaricate` is set, and returns whether the read succeeded. This happens after the write's transaction has committed, so there is a window where another workstation can change or even delete and recode the edition. The sheet would then adopt a state it never wrote. The read can also fail outright, leaving a saved edition with a stale read state and a second "Accesso concorrente" prompt for the user.

`AggiornaEdizione` is gaining an optional `dopo` out-parameter, filled from a read made inside the transaction before commit. So the sheet only needs `adottaScritta(const LetturaEdizione&)`. It copies `ed` into `m_riga` and copies `spese` only when `m_speseCaricate` is set. It returns void, because there is nothing left to fail. The callers that called `rileggiScritta` still need a look, so they pass the `dopo` result. The test fake moves to this interface too, dropping `rilettaGuasta`. A test should pin down that after a write the read state equals what was stored, counted by `riletture`.